When compressing, decompressing or making an image, an output that cannot be created gets the same reason line as a source that cannot be read. A missing destination folder comes out as the raw system text for "no such file", and refused access says the file "cannot be read", which is wrong for something being written. An empty output name gives no clear reason at all. Users should be told plainly that the folder meant to hold the output does not exist, that writing was refused, or that no output file was named, so they can fix the destination.

Today every place that fails to reserve, create, write or commit an output passes errno to file_error_reason: the compress worker, the decompress worker's write_outputs, and make_image. That helper is written for inputs. EACCES and EPERM become "cannot be read: permission denied", and anything else becomes the path followed by strerror. So a missing folder shows up as "No such file or directory" on the output path, and refused access is reported as refused reading. An empty target has no clear wording either. The trouble is in the wording for outputs, not in how the errors are detected.

I'll add a separate output-side reason, unwritable_file_reason, next to file_error_reason and declare it in the same header. An empty path gives "No output file is named." ENOENT names the parent folder, using "." when the path has no folder part, as the folder that is to hold the file and does not exist. EACCES and EPERM say the file cannot be written. Every other errno falls back to file_error_reason. I don't want to change file_error_reason itself, because source errors still need the reading wording. All output call sites switch over, including the write-failure paths that keep errno from before the file is closed.

The test runs through the CLI. It compresses to a file in a missing folder, compresses to an empty name, and decompresses into "missing/". In the last case the reason names the derived output path, data.iso, not the argument. For each, the last two stderr lines must be the matching cannot-create message and then the new reason. The permission case runs only when not root, because root is not refused. It uses a folder set to 0500 and restores the mode afterwards, so the work folder holds only "locked". The image tests also check run->detail for the missing folder and for an empty name.